G-code export runs inside the click's frame today, so a large program freezes the window and shows no progress. The export should write in the background while the window keeps responding and shows how far it has got. It should also stop promptly when the user quits, without leaving a half-written program saved as finished.

Right now writeop_replay walks every move of an operation once per grid cell and only returns a point count at the end. Nothing outside can see how far it has got, and nothing can stop it. Once the export moves to a job thread, the main thread needs a running count to draw progress, and the job needs a way out when sys_quit is set. Otherwise shutdown would wait for a long write to finish. I'll add a global atomic, writeop_written, that the export zeroes and reads from. The replay adds to it in chunks of at least 4096 points rather than once per point, so the relaxed fetch_add stays cheap. It checks sys_quit at those same points.

If the replay breaks early on a quit, it still publishes whatever remains and returns a partial count. The header has to say that a quit leaves the program unfinished and that the caller must not save it. The export driver presumably writes to a temporary file and renames it, and should skip that rename on a quit. A test should pin down two things. The final value of writeop_written should equal the total points returned. And setting sys_quit mid-replay should stop the loop after the first move that brings the unpublished count to 4096 points or more.